When a folder is tested to see whether it ignores letter case, a temporary file is made there and then removed. If the program is killed or the power fails in between, that file is left behind. The next start has nothing that ties it to the batch. The test's file should be on record in the journal before it is made, so the next start knows it belongs to the batch and can deal with it.

Today JournalWriter::Taking treats every step as a pair's step. It sets stepped_, folds in kReplacing, and writes the pair's record. The case probe in ProbeIgnoresCase is not a pair's step at all. It belongs to the whole batch, and it happens before the file is created. I'll catch Step::kProbe early in Taking and write a "probe" line with the escaped path, flushed to the disk. I return before stepped_ or replacing_ change, because a probe says nothing about how far any pair got. Where no journal file is open, the probe goes ahead unrecorded. A later start that finds the file then names it in its report instead of removing it.

Parsing must accept the new line. ApplyRecord unescapes the single field into batch->probes and rejects anything malformed. ParseJournalText must let "probe" through in the same place "unrecorded" already is: once the batch is counted, even before any pair or plan record exists, since the probe can run early. Recovery probably passes only probes to the writer. A test should make sure that a crafted probe path leading through ".." out of the batch's folder is set aside and nothing is removed, even when that file carries the batch's tag.